When the server runs each session in a process of its own (the GT.M mode), the server-wide limit on kept documents is not server-wide at all. Each forked process counts only its own documents, so every session can fill the whole server budget, and memory use grows with the number of sessions. The total budget should hold across all session processes, so that one session's unread reports can leave no room for another's. When a session's process ends, including when it is killed, what it held should count against the budget no longer.

Today the document store keeps its totals in ordinary members: bytes_ for everything and bytesBySession_ per session. Refusal and Add check bytes_ against budget_.total. With session processes, ServeInProcess forks a child per connection, and each child gets its own copy of the store. So bytes_ there is one process's figure, and the total limit never sees the other sessions. The budget has to live in memory that every process shares. That means it must be mapped before the fork, in Start, when sessionProcesses is set. An anonymous MAP_SHARED mapping holding an atomic total fits this. The store then reads that total through a small AllBytes helper, and Refusal, Add and Bytes all use it.

One shared atomic is not enough by itself, for two reasons. The first is a race. Add checks the room and then counts the bytes, so two processes can both pass the check. I make the count decide: fetch_add, and if the sum goes over the limit, take it back and refuse. The second is a process killed with SIGKILL. It never runs Drop, so its bytes would stay in the total for good. To handle that, each child also counts its bytes in a slot of its own in the mapping. When the child is reaped, the listener exchanges that slot with zero and subtracts the value from the total. The same happens when fork fails.

The slots are handed out under childrenMutex_ from a taken/free vector of fixed size, kParts. If every slot is taken, the child gets -1 and counts in the total only. Its leftovers could then leak after a crash, but that is only a fallback. The child sets its part through Share right after fork. The listener shares the total with no part. The destructor unmaps the mapping. I zero the slot before marking it free, so a new session cannot reuse the slot early, because TakePart only finds it once it is marked free.

The test should run in GT.M mode with small budgets. One session keeps reports until the total is used up. A second session must then be refused with the server-limit message. After the first process is killed with SIGKILL and the log says it ended abnormally, the second session must succeed.